The message screen keeps its own private helper for building pixel-sized fonts, and other screens likewise hard-code their own colours: a grouped grey background, a phone-number blue, a pink state colour, a cream picker background. The same look is defined over and over in separate files, which makes the app easy to let drift and hard to restyle. The message cells and the empty-state label should get their fonts from the shared UI style in the uikit layer, with no visible change in size or weight.

Right now this file defines `pixelFont(int px, bool bold)` in its anonymous namespace. It builds a default QFont, sets the pixel size, and sets bold if asked. `MessageCell` uses it for the type label (15, bold), the content label (13) and the time label (12). `MessageViewController::viewDidLoad` uses it for the empty label (17). Other screens carry the same kind of one-off copies of shared values, so the fix belongs in a shared header, not in each file.

I'll include the uikit Style header, delete the local helper, and call `::Style::pixelFont` at each site. Bold becomes `QFont::Bold`, a weight, in place of the old bool. The global qualifier `::` keeps the name from clashing with anything called Style in scope, such as a nested name. The one point to check is that the shared helper starts from the same default font and only sets size and weight. If it also picks a family or other attributes, the labels will look different. `setBold(true)` and a Bold weight should give the same result. The colour stylesheets on these labels stay inline for now. Moving them over is a separate step.

The other screens get the same treatment, swapping their literal colours for the shared accessors: `groupedBackground`, `systemBlue`, `pink` and `pickerBackground`. A test should check that each label keeps the same pixel size and bold state as before: 15 bold, 13, 12 and 17.